Several modules each keep their own ASCII case-folding helpers. These cover upper-casing COM and LPT names, lower-casing USB port names and product IDs, and case-insensitive matching of model names, serial numbers and product IDs. Some go through `std::tolower`/`std::toupper`, whose results depend on the current locale. The goal is one consistent, locale-independent rule that changes only ASCII letters and leaves every other byte untouched.

Right now the USB port file has its own `lower` (built on `std::tolower`) and an `equalsIgnoringCase` built on top of it. It uses these in `joinMatching` and `ConvertDevicePath`. The model table has a hand-rolled ASCII `lower`/`equalsIgnoringCase`. The COM and LPT ports, the DOS device map and the USB printer enumeration each carry their own `std::toupper`/`std::tolower` loop or transform. The `<cctype>` versions can fold non-ASCII bytes under some locales, so the same name could compare differently depending on which module handles it. I also don't want UTF-8 bytes rewritten.

I'll add `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase` to the existing platform text module, using explicit 'A'–'Z' and 'a'–'z' range checks. Then I'll point every call site at them and remove the local helpers and the `<cctype>` includes they needed. Using `std::string_view` parameters lets both the `std::string` callers and the model table's `string_view` callers share one function. Tests should cover upper- and lower-casing of device names and VID/PID strings. They should check that a UTF-8 sequence like é passes through unchanged, that a length mismatch is unequal, and that '@' and '`' don't compare equal, since those bytes sit right beside the letter ranges.